Signing already does its modular work on the private scalar (k, d and k⁻¹) with fixed-instruction-sequence limb arithmetic. Key generation does not. When a key pair is generated, including from a passphrase, the candidate private key is range-checked and weight-checked with ordinary big-integer comparisons and bit counts. The accepted candidate becomes the private key, so it should get the same constant-time handling as signing wherever the curve order allows. Signatures and generated keys must not change, and orders the fixed-width arithmetic cannot handle must keep their current behaviour.

Right now the signer file holds all of the fixed-width scalar arithmetic in its anonymous namespace. That covers the ToLimbs and FromLimbs conversions, the TScalarModN class with Montgomery multiplication, addition, the to/from Montgomery conversions and inversion by a^(n-2), and a Wipe helper built on explicit_bzero. SignatureS turns d, k, e mod n and r into Montgomery form and inverts k. It forms k⁻¹(e + dr), converts back, wipes the four intermediates and returns the result. It falls back to big integers only when TScalarModN::Supports rejects the order. None of this can be reached from the key pair generator, because it lives in an unnamed namespace in another translation unit.

The generator's IsAcceptable compares the candidate against one and n. It then computes the NAF weight as the bit count of 3d xor d. All of that goes through big-integer operations whose running time follows the value. To give the generator constant-time code, the scalar class has to be shared. I could copy it into the generator, but then two copies of the Montgomery code would have to stay identical. Instead I am moving the class into its own header. I also want the signature formula, and the wiping of its intermediates, to live in the class as a SignatureS member. That way no caller holds Montgomery-form secrets or has to remember to clear them. The signer's local SignatureS then shrinks to converting the inputs with ToLimbs and converting the result back with FromLimbs. The <string.h> include goes with the wipe code. The class also gains IsAcceptableScalar(limbs, minWeight), which does the range and weight tests with masks, and FromBytes, which reads a 32-byte digest straight into limbs without building a big integer first.

In the generator, IsAcceptable first refuses a negative value. If the order is supported and the candidate has at most 256 bits, it goes to IsAcceptableScalar. Otherwise it keeps the old comparisons and NAF count. The 256-bit guard matters because ToLimbs packs the bytes into four limbs and anything wider would be cut off. The passphrase loop needs extra care. TBigInteger built from the digest reads a set top bit as a negative number, which the old range check refused. So I refuse on digest[0] & 0x80 before doing anything else. For the rest, I build the field once outside the loop, held in an optional, and test the limbs from FromBytes. The next round's text still comes from d.ToString(10), so the sequence of phrases and the keys they lead to do not change.

For the edge cases, zero and n must be refused by the range test without a branch. A value that is in range but too light, such as 1 or 2^200 − 1 where 3d xor d has weight 2, must be refused by the weight test. The signer's fallback for even or oversized orders is unchanged. Nothing in these changes alters the verifier path.

The tests include the new header and check SignatureS against k⁻¹(e + dr) mod n done in big integers. The inputs are 1, 2, n−1, n/2, 2^255 and twenty random values, with any zero k skipped. The same inputs check InverseMont against ModInverse. For acceptance with a minimum weight of 64, the tests should pin zero, n, n−1, one and 2^200 − 1 as refused and the repeating 0x55 pattern as accepted. Those cases exercise both the range masks and the weight count.

I still need to confirm that the generator's fallback matches its previous results exactly for orders that Supports rejects.